The simulated wave-in table that the tests use cannot yet stand in for the newer input features. It cannot report what kind of device it is, a description, whether it is hidden or the default, or a fixed rate it runs at. It also cannot model a graph source such as a JACK client that offers named ports and is opened by port name. Tests need the simulation to behave like these backends. A device with a known rate should refuse any other rate, as a sound server does, and tests should be able to see which ports an open stream was given.

The table interface is gaining virtuals for device details, device rate, source ports, opening by ports and looking up a port's device. The base class defaults report nothing or not supported. The simulator only scripts name, formats, channel count and errors per device, and it tracks a channel pick per stream. It overrides none of the new calls, so tests of code that lists sources by port or follows a device's rate have nothing to drive.

I'll add to the scripted Device a rate (0 meaning unknown), a details record and a list of ports. Each port's client part is the device's name. DeviceDetails copies the scripted details and marks a device with ports as kGraph. isDefault is set only when the device resolves to the same index as -1 and is not -1 itself. waveInOpen rejects with WAVERR_BADFORMAT any format whose rate differs from a nonzero device rate. This check comes after the query-error check, so a scripted query failure still wins.

Opening by ports is layered on waveInOpenChannels rather than being a second open path. I find the device owning the first port and require every named port to exist somewhere. I take the first port's index within that device as the first channel and use the port count as the channel count. Empty lists and more than two ports are rejected as invalid parameters. On a real open I record the ports on the Stream, and I add a PortsOf accessor so tests can assert them. It returns empty for streams opened by channels. Tests should cover the rate rejection, graph kind, the default flag, and mapping a port to its device.